A few of the test files no longer match the project's formatting style. Some statements are wrapped even though they would fit on one line. At least one line runs past the width the formatter allows. A `CellCase` list in the summary CSV tests packs its entries in an uneven way. So whenever someone runs the formatter over these files, it rewrites them, and real edits get buried in whitespace noise. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

Nothing here is a behaviour problem. The code is simply laid out differently from how the formatter lays it out. In this file, the `csv.find` expectation that streams `<< csv` breaks early even though it fits the width, and the `rowOf(...).at("started")` expectation breaks in a different place from where the formatter breaks it. In the `CellCase` list, `tab` and `delete` share a line while `line_feed` sits alone. In the neighbouring tests, the `timeAxis(dayNumber(...), dayNumber(...))` initialisers run too long, and the `ThresholdPoint` and tick-time initialiser lists are packed differently from the formatter's bin-packing.

I will apply the formatter's own output rather than hand-tune each spot. That way the next formatter run is a no-op, and the result is consistent across files instead of matching one person's guess at the width. I will not reach for a formatter-off comment or touch the style settings, because the aim is for these files to match the existing style.

One detail needs care. In the right-to-left-override case, the literal `"S\xe2\x80\xae"` is followed by a separate `"410"` on purpose. Joined into one literal, `\xae410` would read as a single long hex escape. The formatter leaves adjacent literals apart, and I have to make sure nobody merges them by hand. Apart from that, every expected string, index and test name stays the same character for character. The check is just that the suites compile and pass exactly as before, and that the formatter then reports no changes.